An overlapped WaitCommEvent on Linux reaches the thread waiting for it only by a detour. Today every received byte goes from the device's wait thread through the event, and only then does the thread blocked in WaitForMultipleObjects on the event wake. That costs an extra thread hand-off per arrival, which adds latency for request/response traffic on serial ports and ptys. Received bytes should wake the waiting event thread directly. Ordering, purge, hang-up, close and the blocking WaitCommEvent/GetOverlappedResult paths must all behave as they do now.

Right now the per-device wait thread in WaitLoop owns the tty's input. It polls for POLLIN, reads into a buffer local to the loop, and feeds OnBytesLocked. That latches events and completes the pending WaitCommEvent, which signals the OVERLAPPED's hEvent. The event thread sits in WaitForMultipleObjects on that event, so each arrival costs two wake-ups: the wait thread first, then the waiter. The device header has a purgeGen counter so that bytes read across a purge get dropped, and that only matters because the reading happens outside the lock.

I want the waiting thread to poll the tty itself. To do that, the event layer has to know which device's pending wait completes a given event. I'll add NotePendingWait when WaitCommEvent goes pending and ForgetPendingWait in CompletePendingLocked, keeping weak_ptrs so a closed device isn't held alive. Device::WaitInline polls three fds: the tty, a per-thread eventfd, and stopFd. SignalEvent and SetEvent write that eventfd for any inline waiter whose handle list contains the event, so a wait on other handles still returns promptly. Reads move into ReadTtyLocked under mu with a buffer owned by the device. Whichever thread reads, the bytes then stay in order, and a purge can't interleave with a read, so purgeGen can go.

The other option would be to make the wait thread signal faster. That doesn't remove the hop, so I'm not taking it. The catch with two readers is coordination. I'll add a standDown flag so the wait thread leaves input alone and watches only for hang-up. A threadWatching flag records whether the wait thread is actually polling for input. EnsureWatchedLocked clears standDown and, unless the wait thread is already watching or the device is dead or closing, wakes it. Any caller that blocks for input without polling needs to call it: the blocking WaitCommEvent, GetOverlappedResult with wait, and probably ReadFile too, which still needs a look.

There are edge cases. WaitInline has to bump inFlight so that close or a hang-up can't release the fd while it polls. On the way out it notifies cv if the device is closing, or wakes the wait thread if the device died. It refuses a full queue and defers to the wait thread, which resumes reading once there is room. It refuses when there is no pending wait, when the device is dead or closing, or when the wait has a deadline or is waitAll. A zero timeout should return WAIT_TIMEOUT before any inline attempt. A thread that sets its own event shouldn't write its own eventfd. While I'm in here, ptys always report 0 from TIOCOUTQ, so I'll record a pty flag and report cbOutQue as 0 for them. I'll have to check how the open path should detect a pty.

Tests should pin down several things. An overlapped WaitCommEvent plus a WaitForMultipleObjects wakes on arrival with the data intact and in order. SetEvent on another handle in the same wait list wakes an inline waiter. Closing the pty master during an inline wait fails the pending wait, and the device's name becomes free. CloseHandle during an inline wait returns. PURGE_RXCLEAR drops exactly the queued bytes. A blocking ReadFile or GetOverlappedResult after an inline period still receives data.